On the progress hub's exit-entry tab, an empty query currently asks for "请输入办件编号或身份证号", which is the document query's prompt. The tab should ask "请输入预约编号" for an empty input, while the document query keeps its own prompt. The documented behaviour of both checks should say this.

The header describes the document query's check as the tab's check, except that other characters only warn while typing. That wording implies both return the same text for an empty input, and the tab's test row confirms it today: an empty exit-entry field yields "请输入办件编号或身份证号". The two probably share their empty-input handling, so I need to look at how `exitEntryError` and `documentError` are implemented. I can then give the tab "请输入预约编号" without changing what `documentError` returns. I am rewriting both comments so each names its own empty-input text rather than leaving "as the tab" to suggest they match.

The tab's test row needs to expect "请输入预约编号", and a document-query test should still pin "请输入办件编号或身份证号" for an empty input. In the same test file, the exit-entry refusal case with code "7" now expects no toast. The refusal check also changes from waiting for a toast to waiting for replies and comparing the whole toast log exactly, so both an extra toast and a missing one fail the test.